When a form page is fully redrawn, the bottom clock strip stays blank, and the first option or topic list shows no focus until a key moves it. The form's state description only says whether a clock exists, so tests cannot tell what the clock actually shows.

HighLevel::DescribeState currently reports clockstrip as 1 or 0, depending only on whether m_clock is set. That was enough while the clock's whole-page Show did nothing. Now a full redraw should paint the clock, and the first focused child should show its focus colours. Existence is the wrong thing to pin down here: a test needs to see the text the strip carries. So I'll emit Utf8(m_clock->GetText()) when there is a clock, and "-" when there isn't. The dash keeps a missing clock distinct from a clock whose text is empty.

Calling a member on m_clock needs the full class, so this file must include BottomTimer.h. It probably has only a forward declaration now. A test should check that after building a form the clockstrip field carries the expected time text, and that it reads "-" when no clock is attached.